When a conversion is running, the status line at the bottom of the main window shows "Converting" followed by the full path. A long path runs past the status strip's right edge, and the file name being converted is lost. The status should stay inside the strip and still show which file is being converted.

Right now Label1 in TForm1 is a plain QLabel. SetStatusText sets its text and placeStatusLabel calls adjustSize, then moves it onto the strip. Nothing limits its width, so a long "Converting …" path draws past the strip's edge and its end, which holds the file name, is cut off or runs into the right border. A plain QLabel can't elide text itself. Shrinking it would only clip the tail, which is exactly the part we need. So I'm forward-declaring a StatusLabel subclass in the header and changing Label1 to that type. StatusLabel paints the text with the middle left out and an ellipsis, so the start and the file name stay visible. It exposes ShownText for tests.

placeStatusLabel then caps the width at the strip's right edge less kEdgeWidth, never below zero. SetStatusText also sets the full text as the tool tip. The addingStarted handler goes through SetStatusText({}) so the tool tip clears along with the text. The test should cover several things. The full text and tool tip are kept, and the position is unchanged. The label ends at the strip's edge. The shown text starts with "Converting" and ends with the file name. A file name too long on its own still ends with "final.pdf". Short text is shown unchanged, and clearing empties both the text and the tool tip. No yellow pixels should be painted past the label.